The source isn't consistently formatted. Long range-for lists, ShowMessage calls and conditions wrap in different ways from file to file. Short switch cases sit on several lines, and include lists are out of alphabetical order. The code should be reformatted to one uniform style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, connectApply loops over the three ApplySettingsButton widgets with the whole brace list on one long line. In ChangeRadioParameters, the error ShowMessage call breaks its caption onto a second line, and the closeAfterPass_ condition wraps after the && even though the call could follow it. Other files have the same drift: unsorted includes, multi-line case labels, and hand-aligned initializer lists. I'll apply one consistent style across the tree and not hand-tweak single spots. That means fill lines to the column limit, break a long range-for list onto its own indented line, keep short cases on one line, and sort includes.

Nothing semantic can move. The MB_OK and MB_YESNO arguments, the IDYES comparison, the message strings and the short-circuit on closeAfterPass_ all have to stay identical. The existing tests, including the Apply test that checks button text and visibility, should keep passing unchanged. That is the check that only whitespace and ordering moved. Reordering includes could expose a missing dependency, so the build needs a look too.